Names that come from peers (a computer's name in its hello, an eject veto name, the owner of a device) go into the daemon logs byte for byte. A name with a newline makes what looks like a second, separate log line. Carriage returns, tabs and terminal escape sequences garble or recolour the output. Each log line should say exactly what was received, with every control byte shown in a visible, unambiguous form. Ordinary text, including UTF-8 names, should look the same as before. The names themselves must stay unchanged everywhere except in the logs.

In this session code, every hub_.Log call builds its line by joining strings. Several of those strings are set by the other side of the connection. HandleHello logs hello->computerName when it refuses a peer for a version mismatch, and name_ once the peer is greeted. HandleDeviceCommand, HandleEject and HandleRequestToUse start their lines with name_. HandleEject also adds out.reply.vetoName. HandleSetEjectVeto adds v->vetoName, and HandleRequestToUse adds the owner's name, which also came from a peer. None of these is filtered, so a newline, carriage return, ESC or DEL reaches the log exactly as sent.

I plan a small shared helper, LogText, in base so that hubd and busd can both use it. It turns a name into its log form: each byte below 0x20 and 0x7F becomes \xHH with uppercase hex. A backslash is doubled, so a literal "\x0A" in a name can never pass for an escape. All other bytes pass through unchanged, which keeps UTF-8 names like "café" readable. I apply it only where a line is built, not where a name is received. name_ is still compared with owners and sent on in wire::UseRequested, so changing the stored value would change protocol behaviour. The refusal line escapes hello->computerName directly, because the name is never stored in that path.

peer_ and CommandName(frame.type) stay as they are. The address text is probably formatted locally, and command names come from our own table. It is worth checking that peer_ really is built locally and not taken from peer data. The rule I follow is to escape only what arrives from outside. The veto line in HandleSetEjectVeto only escapes when vetoType is nonzero, because that is the only case where the name is logged. Breaking the longer lines to fit the width changes their layout, not their text.

The same gap shows up elsewhere, so those call sites change too. Server::Reap logs computerName() on disconnect. The busd ServerRegistry logs info.name when it finds a server and when that server answers. The daemon's startup line prints options_.computerName. That one is local configuration, but it is the same kind of name, and escaping it keeps the output consistent. busd's Log.h includes the new header so that its callers can reach it. This file needs only the include at the top.

The test should cover the cases directly. A plain name and an empty string come back unchanged. Newline, carriage return, tab, ESC, DEL and an embedded NUL each become \xHH. The NUL case needs a std::string built with an explicit length, or the name would be cut off at the NUL. A name that already contains "\x0A" as literal text has its backslash doubled. A UTF-8 name with a tilde and a space passes through unchanged.